The "Uplifting Pluck" factory preset does not reliably fall 20 dB within one second of a held key. Depending on the voices' random draws, a take can pass or fail the short-by-name check. It should die away in every performance and keep its loudness.

Uplifting Pluck now has an amp DECAY of 0.7 s with SUSTAIN at 0. It feeds a feedback delay and a large reverb (REV_SIZE 0.8, REV_MIX 0.3). The short-by-name test is going to render each such preset over a series of seeded performances rather than just one. The voices' random start phases and drift shift how much the delay and reverb tail carries at one second. So a preset sitting near the 20 dB line passes or fails depending on the draw. With a 0.7 s decay this pluck probably sits too close to that line.

I'll shorten DECAY to 0.5 s so the envelope is well down by one second in every performance. I'll leave the delay and reverb alone, because they are the trance character the preset is named for. A shorter decay makes the preset quieter overall, so I'll raise MASTER from 5 to 6 to keep its loudness in line with the bank. Harp Pluck gets the same treatment elsewhere. The test should show every performance clearing 20 dB at one second.